Every test that needs a temporary directory makes and deletes its own, with differently named /tmp patterns and different ways of handling failure and cleanup. I want one shared way for tests to get a scratch directory that is always cleaned up, so new tests don't copy this code again.

Right now the save-fault fixture calls mkdtemp on "/tmp/tumblox-save-faults-XXXXXX" in SetUp and asserts on the result. Its TearDown chmods `files` back to 0700 and then calls fs::remove_all. The asset tool tests have their own TempDir class with another pattern. That class leaves `path` empty if mkdtemp fails and removes the directory in its destructor, ignoring errors. These are two copies of the same idea that behave differently. I'll use a shared ScratchDir from tests/support in both places. Asset tests use it with no arguments, and the fixture holds a member built with the "tumblox-save-faults" prefix. SetUp asserts the path is non-empty, then copies it into `directory`.

Without TearDown, the chmod goes away too. The fault tests can leave `files` unwritable, so I still need to check that ScratchDir's cleanup can remove such a tree, probably by restoring permissions before removing. If it can't, directories leak. The member is destroyed after the test body, so cleanup timing is the same as before. The existing tests should still pass and leave nothing behind in /tmp.